When the line-date lookup jumps to a line far from the one it read before, it refills that file's window with a full page. For log files made of short lines, that reads much more than the one line it needs, and a run that hops around a file does a lot of wasted I/O. Reads for such out-of-order lines should fit each file's typical line length: a handful of lines, never more than a page and never more than the window holds. Runs of nearby lines should keep growing their reads as they do now.

Today `linedate_refill` checks whether the wanted position lies within one step of `w->last`, forward or backward. If it does, the step doubles up to `w->cap`. If it does not, the step falls back to `std::min(linedate_page, w->cap)`, and `linedate_windows` starts every window at that same size. A random jump on a file of short lines therefore pulls in a whole page to get one line. The window knows nothing about the file, so it cannot size that read any better.

I plan to keep a per-window `small` size, worked out once when the windows are built, and use it both as the first step and as the reset after a jump. A helper takes the file's average line length as `f->size / f->lines`, or zero when there are no lines. It starts at 512 and doubles while the size is still below `linedate_page` and below four average lines, then clamps to `cap`. Powers of two keep the doubling path tidy. The page stays the ceiling, and a line longer than that still gets its own read as before. An empty or unknown file ends up at 512, or at `cap` if that is smaller. To reach `f` I have to walk `logfiles_begin` in step with the window index. That is only right if the list order and the `files` count match how windows are indexed elsewhere, so I still need to check that the count passed in equals the list length.

Tests should cover three things. A file of short lines refills with a small read after a jump. A file whose lines average past a quarter page still reads one page. Sequential access keeps doubling up to `cap`.